The tests capture standard error through googletest's internal CaptureStderr and GetCapturedStderr calls. These are not a supported interface and can change or vanish between googletest releases. The CRC tests, like the others, should check refusal messages through one project-owned way of capturing stderr. That way the expected-message assertions keep working no matter how googletest evolves.

The CRC test that covers refused constructions calls testing::internal::CaptureStderr before building a qcrc with an unsupported name (CRC16) or an out-of-range width (0 and 33). It then compares testing::internal::GetCapturedStderr against the exact messages. Those functions sit in googletest's internal namespace. Other test files use the same pattern, so I am moving all of them onto a shared helper header, stderr_capture.h, in the qvtest namespace. Here I include it and replace each capture pair with a qvtest::stderr_capture object whose text() returns what was written. The expected strings stay exactly as they are, and so do the size and ProcessData checks.

I use the object form and not the lambda-based stderr_of because each capture wraps a constructor whose result is used afterwards. Putting the construction inside a lambda would trap the qcrc in that lambda's scope. I need to check how the object ends capture. Text() is probably where it stops, and the destructor should restore stderr too. Inside the width loop, each iteration makes a new captured_err, so the 0 and 33 cases stay separate. Giving it a different name from the outer captured avoids shadowing the outer one. The tests still pin down the message text for each refused construction.